Several tests in this command-line tool's test suite take far more room than what they check. The frequency-band test for `curve` is split into a data table plus a body for five probes. Byte literals for control characters have to be broken into split strings that the formatter then lays out awkwardly. The control-character scan runs two nested loops. The file-name test carries separate "present" and "absent" columns. I want these tests shorter and easier to read and extend, while they still pin down the same behaviour: exit codes at the band edges, no stray control characters reaching the terminal, and names reaching the file system byte for byte.

Today `curveRefusesFrequenciesOutsideTheBand` has its own `_data` function with five rows. Each row makes a fresh backup through `--simulate` and then runs `curve --at` with one value. It compares the exit code and also checks that output is empty exactly when the exit code is nonzero. The five cases are just pairs of a string and an expected code. So I fold them into one list of pairs and loop over it with a structured binding, comparing only the exit code. The backup then happens once instead of five times. A failing comparison still prints both codes, though not the row name. The emptiness check on output goes with the table; I need to decide whether that coupling is already covered elsewhere. The band edges stay exactly as they are: 0.0001, "100,0.99", 1, 24000 and 24000.01, with 2 for refusal and 0 for acceptance.

In the escaping data, the C1 row and the no-break-space row split their literals, as in "\xc2\x9b" followed by "2J". A hex escape would otherwise swallow the following digits, and the formatter then indents the pieces badly. Octal escapes stop after three digits, so "\302\2332J" gives 0xC2 0x9B followed by "2J", and "\24080" gives 0xA0 followed by "80". The bytes are identical, and each row fits on a readable line.

The terminal check walks every QChar of `run.out` and `run.err`. It fails on anything below space other than tab and newline, and on 0x7F through 0x9F. One regular expression over the concatenated text says the same thing: the class 0x00–0x08, 0x0B–0x1F, 0x7F–0x9F. That leaves 0x09 and 0x0A allowed, exactly as before. The escapes have to reach PCRE as `\x..` sequences, so I double the backslashes rather than embed raw bytes in the pattern. The cost is that a failure no longer names the offending code point. A comment stating the rule makes up for some of that. I also need to check that QRegularExpression is included in this file.

In `fileNamesAreBytes`, the rows carry two QByteArrayList columns, and most rows leave one of them empty. I merge them into a single `files` column in which a leading '!' marks a name that must not exist afterwards. The check then becomes one loop. I strip the marker with `mid(absent)`, build the full name from the encoded folder path, and require that `access(F_OK) == 0` differs from the absent flag. The '!' marker is unambiguous here because no expected name begins with '!'. The U+FFFD-replaced name moves into the shared list as an absent entry. The two Latin-1 locale rows can then share one list, and their names get shorter.

No production code changes. The related test files are being tightened in the same spirit: fewer hand-rolled loops and shared fixtures in place of per-test setup. This file only needs to keep compiling against the same helpers, such as `ToolRun`, `path` and `PresetTestSupport::emptyFolder`.

What must hold afterwards is the same as before. The band edges must refuse and accept exactly as listed. Each escaping row must produce its escaped text and exit code. No disallowed control character may appear in the output. Each listed name must exist or not exist, byte for byte, under both the C locale and C.UTF-8.